When a number is rounded at a place above its highest digit, the formatter shows a run of zeros. For example, 1525 rounded to units of 10000 comes out as "0000" instead of "0". Such a value should show as a single 0, with its decimals if any, like any other zero. A value that carries up, such as 5525 becoming 10000, must still show in full.

At present `XqNumberFilter::Layout` strips leading zeros only once, before it rounds. The rule keeps one zero in front of a point and keeps one zero when the text is all zeros. The rounding step then turns digits below the place into zeros, and on a carry it may put a '1' in front. If the place is above every digit and nothing carries, every digit ends up as '0', and the earlier strip has already run. So "1525" becomes "0000", and with decimals it probably becomes something like "0000.00". I will move the stripping loop into a small static helper and call it again after rounding. That reuses the same rule, so the point and all-zero cases behave exactly as before. Special-casing an all-zero result inside the rounding branch would only duplicate that logic.

The second strip must not touch a carried result. "10000" starts with '1', so it stays whole. Tests should pin three cases at rounding place 5. With 0 decimals, 1525 gives "0". With `bLeadingZero` set and decimals, 1525 gives "0.00". With 0 decimals, 5525 gives "10000".